The start-level slider in the volume-setting panel caps its value by its own local comparison. The live-write frames for keys, start levels, modes and cells are being gathered into one shared place. The panel's cap should follow that same shared rule, so the slider and the frames sent to the target never disagree about the allowed level.

Today VolSetPanel::onStartScroll reads the slider for entry k and compares maxEntryNumber(k) against its value. If the maximum is smaller, it sets the slider to that maximum. It then always emits startLevelScrolled(k). The rule "a start level may not exceed the entry maximum" lives only in this panel. Meanwhile SettingEditor now builds the start-level frame through startLevelFrame in LiveFrames. If the two places each keep their own copy of the bound, they can drift apart.

I will include LiveFrames.h and ask startLevelWithinMaximum for the allowed level, given the slider value and maxEntryNumber(k). The slider is written only when the result differs from its current value, so an in-range value causes no extra setValue. maxEntryNumber is now evaluated once instead of up to twice. The helper may also apply a lower bound, which the old comparison never did; that still needs a look. The signal must still be emitted on every scroll. A test should pin down three cases: a value above the maximum drops to it, a value at or below the maximum stays unchanged, and startLevelScrolled fires in both cases.